Every rename the batch renamer makes joins the folder and a name into full paths, and the file system then splits them apart again. It also keeps the rows' path keys updated after every step. I want a rename within a single folder to skip that work and still behave the same, including on the simulated file system.

Today Run::tryRename builds a source path and a target with joinPath, then calls fs_.renameNoReplace. For a whole row the source path is the row's key, and for a member it is a freshly joined path. In SimulatedFileSystem::renameNoReplace, both paths are split again with splitPath so the Folder can be looked up. Every step of a run pays for one or two joins and two splits, and for a whole row moved() also rewrites row.key. I am adding a virtual renameInFolder to rt::FileSystem that takes the folder and two name views. By default it falls back to renameNoReplace on the joined paths, so other file systems keep working unchanged. The simulated one overrides it.

In the simulator I move the body of renameNoReplace into a static rename(source, fromName, target, toName). Both entry points then share one set of rules: the target's error, 53 when from is absent, and false when to is taken. renameInFolder looks the folder up once and passes it as both source and target. Run then stops updating row.key during the run, so pathOf always joins folder and current text. I still need to check that the keys get updated once the run ends, because the revised comment now says that. Tests should check that both entry points give the same results on the simulator. They should cover a taken name, a missing from name, and an unreadable folder, and confirm that failure reports still show the right from path.